When the system shuts down, the user logs out, or someone presses Ctrl+C, the program just dies. The connection is not stopped, held-back logged records are not saved, and the configuration is not written. It should end the way File Exit does, without asking anything.

Today main builds the MainWindow, shows it, schedules StartupPass and runs app.exec(). Only a normal exit through ConfirmExit stops the connection and writes the settings. A termination signal skips all of that. I want a TerminationSignals object from platform/core, alive for the whole event loop, whose Received signal goes to window.EndOnSignal(). That method runs the same path as File Exit but with mayAsk false, so no dialog blocks a shutdown and warnings go to stderr instead. It still stops the connection, saves held-back records to a recovery file, writes the configuration, and then ends the loop. Connecting to the window as context means the slot is dropped if the window goes away first.

The early command-line check also changes. It now rejects an unknown --model through ValidateDeviceName returning an empty name rather than through FindModel. That way it probably agrees with what the device selection accepts. A test should pin down that after a signal the configuration file is written and any pending records end up in a recovery file.